If our process dies abruptly, by a crash or SIGKILL, the model owner process it spawned for the local engine can outlive it. This happens most of all when the owner is stopped and cannot notice the closed pipe. The owner, and with it the engine, should always die when we do.

Today ensure_model spawns the owner with new_process_group set, so that stop's escalation or dropping the handle kills the owner and the engine together. Those paths only run while we are alive. If we die, the owner is expected to notice through the pipe, but a stopped owner never wakes to read it, so it and the engine linger. I will set die_with_parent on the spawn command so the kernel sends the owner a signal when we die, whatever the cause. Other code does not need to change. ChildProcess::spawn probably honours the flag with something like PR_SET_PDEATHSIG, which I still need to check.

That signal is tied to the thread that spawned the child, not the whole process. This call runs on the loop's thread, which is the main thread and ends only when the process ends, and the comment will say so. While here, I will add to has_exited's comment that a child already reaped by someone else has ended, not failed. A test should kill the parent hard while the owner is stopped and check that the owner is gone afterwards.